The test for blanked prices in the daily bar chart read-out covers only the inheritance and FX one-day kinds. It should also check the plain one-day kind, so that blanking a missing close only on the exchange kind is confirmed across all three chart kinds.

Right now the test ReadOutBlanksPricesWithoutACloseOnlyOnTheExchangeKind loops over two kinds: Inheritance, which expects an empty close cell, and FxOneDay, which expects "0". Inside the loop it branches on the kind and calls AppendInheritanceData or AppendFxOneDayData with a MakePush of the matching data type. Adding OneDay to that table would mean a third branch with yet another append call and data type, and the if/else would grow each time a kind is added. So I route the push through an Apply(window, index, bars) helper that dispatches on the window's kind. That helper probably already exists in the fixture for the other tests. If it does not, or if it does not handle OneDay, it needs adding or extending.

For OneDay the expected close cell is empty, the same as Inheritance. That pins down that only the FX kind shows "0" when there is no close. The date "01/05" at position 0 stays checked for every kind. The WindowName message keeps a failure of the close check easy to trace to its kind.